When the system has no audio output, the settings file written on the first run stores an empty WAVE00 entry instead of the wave mapper's name. The default wave device name should always be recorded, whether or not audio output exists, so the settings file stays consistent.

Today Session::create passes the mapper wave name to Settings only when impl->sound.hasInstance(); otherwise it passes an empty string. The header comment on waveMapperName even documents that the name is empty without audio output. That makes the first-run settings file depend on the machine. The test "SettingsFileAfterTheFirstRunHoldsEveryKey" gets around this by expecting a bare "WAVE00=". I want Settings to always get waveMapperName() and the comment to stop promising an empty result. Whether waveMapperName() itself can still return empty needs a look. I would rather not guard it at the call site.

The test should then expect "WAVE00=" followed by waveMapperName(), so it includes the wave devices header. I'll build that key as a string and loop over std::string keys. While I'm here I'll drop the unused Settings::path_ and path(), and MidiPorts' isOpen, which nothing calls.